When a map loads child markers with ShowChildMarkers, the project's procedure that runs after each marker is added is called while the map is still reading the rows. If that procedure runs its own statement on the connection, it cannot work. Also, if the database fails partway through the rows, the map has to leave a usable state behind. It should show the error box, keep the markers it had before the load, and leave the connection free so the next load works. Both cases need tests so they stay fixed.

The map tests drive ShowChildMarkers through a MapShell event sink. Today it only records the index passed with DoOnMapAfterAddMarker. That is enough to check which markers were added. It cannot act like a real project, whose procedure runs while the load is still going. So I want the shell to hold an optional callback that it runs on each DoOnMapAfterAddMarker after recording the index. A std::function member does that, and it needs the functional header.

The first case is the procedure running a statement. I insert three shops under id_routes 7 and set a procedure name with setDbOnAfterAddMarker. Then I set the callback to query the shop's name through project->connection(), using the dbID of the marker just added. I expect three markers, names in the order a, b, c, and no message boxes. If the map's own result set still holds the connection while the callback runs, this is probably where it breaks. I would then see either a box or "?" entries in the names. Checking the names in order shows that every call saw the right row, not just that nothing failed.

The second case is an error that only comes up partway through the rows. This is hard to make on demand. A scalar subquery that finds two rows does it in MySQL. SQLite just takes the first row, so the test skips when the project is not MySQL. I insert 3000 shops and add a dup table where only key 2500 has two values. Then I read through a view that adds the subquery as a column. With that many rows, the error probably comes after some rows have already been fetched and turned into markers. That is the case I care about, rather than a failure at the start. Before loading, I add one marker by hand at (5, 6). I point dbTable at the view and put the failing column in MarkerFields.

After the failed load I expect exactly one marker, still at (5, 6). The rows read before the error should not be left on the map, and the old set should stay as it was. The user should see one box whose caption is Lang.Error. BoxLog is set to answer "no" in case the error box asks something. I don't want the test to depend on what that question is.

The same test then checks that the connection is usable again. I switch back to the plain shops table with name as the field and load again. I expect all 3000 markers, the last one with dbID 3000 and arrayValues holding "n3000". The box count should still be one. This catches a result set left open or a cursor left half-read after the error, which would make the next load fail or come back short.

Whatever changes in the map's loading code to pass these, the existing tests must still pass. The one where no rows leaves the markers in place matters most, since it is close to the error case. I also need to check how the map reports a database error today, so that the box caption really is Lang.Error and is not some other text.